The mod folder code includes zlib and uses its crc32 and zlib types only to checksum a mod's files and names for its fingerprint. The rest of the archive safety code already has its own CRC-32 helper. The folder code should use that shared checksum, with no zlib dependency and no zlib-specific types. Fingerprints must stay exactly as they are, so that records already holding a mod's fingerprint still match the same folder.

Today crc_file reads a file in 64 KiB blocks and folds each block into a zlib uLong with crc32, casting the count to uInt. crc_text does the same over the UTF-8 bytes of a name plus a trailing NUL. mod_fingerprint seeds the value with crc32(0, Z_NULL, 0) and returns it as uint32_t. zlib is included for nothing else here. The records code already checksums with crc_of(seed, data, n) from checked_reads.h, so I will switch both helpers to that. I will carry a uint32_t throughout and pass size_t lengths directly, which drops the uInt casts and the Bytef reinterpret. The seed becomes 0, and that is also the value zlib's call with a null buffer returns.

The main risk is compatibility. The fingerprint is compared against what records hold, so crc_of has to be the same standard CRC-32 as zlib's: same polynomial, same pre- and post-inversion, and chainable by passing the previous value as the seed. I believe it is, because mods_record already uses it chained, but I still need to check that in checked_reads before relying on it. If it differs, every existing mod would look changed. A test should compute mod_fingerprint for a small fixed folder and compare it to a value worked out independently with zlib. It should also check that a missing folder still gives 0, and that an empty mod.txt still folds in only the name bytes. Other files that still include zlib for real compression are unaffected.